The end-to-end tests cannot answer the game-over box. They have no way to find where its Yes and No buttons sit in a screenshot of the box. Positions hardcoded by hand break with the theme or the scale. The inspection tool needs to locate both buttons from the box's client area, so a script can click either one.

The header already declares pixel-level readers for the board: the layout check, ReadBoard and BarFill. It has no reader for the dialog. I'm adding a declaration that returns the two button centres, left to right, or nothing. CellPos is a board cell, not a pixel, so I'm also adding a small ShotPos for screenshot coordinates rather than overloading CellPos. The implementation walks up the left margin while it stays strip grey to find the strip. Inside the strip it scans columns for runs containing any of the four button colours: face, pressed face, border, and focus border. Runs narrower than MIN_BUTTON_WIDTH are dropped as stray pixels. It returns the centres only when exactly two runs remain.

One edge case matters. A label glyph can interrupt a face, but the border above and below it keeps the column counted. The pixel-scale tests should pin that down, along with focus-border and plain-border buttons. They should also cover text antialiased to the border grey above the strip being ignored, a single button giving nothing, and an all-black image giving nothing. The inspect tool needs a matching `buttons` command that prints "X Y X2 Y2", plus a usage-line update.